Short decimal numbers in SVG input, such as "0.1" or "123.456", do not always parse to the nearest double, so values differ slightly from what strtod gives. Numbers with small exponents should come out correctly rounded, because off-by-one-ulp coordinates make geometry results unreliable.

Today svgParseNumber builds an integer mantissa and a decimal scale. It turns the mantissa into a double and then applies the scale in steps: below -300 it first divides by 1e300, and the rest is applied afterwards. The comment already says that powers of ten up to 10^22 are exact, so short numbers should divide exactly. The code does not act on that. Every number goes through the general scaling, which can round more than once and land an ulp away. My fix is a fast path. When scale lies between -22 and 22, I do one exact multiply or one exact divide by a power of ten taken from a table. That is a single correctly rounded operation, and it is better than tuning the stepwise loop. Larger scales keep the existing two-step handling.

This is only exact if the mantissa itself converts to a double without rounding, that is, stays within 2^53. I still need to check how the mantissa is limited earlier in the function. The sign is applied last, and the zero case is already handled above. Tests should check that "0.1", "123.456", "1e22" and "1e-22" equal the strtod result exactly. They should also check that numbers near the ±22 boundary and numbers with huge exponents still parse as before.